The search's Fisher verdicts must always agree with the system's exact p-value function, but that function now counts every table whose probability is within a small relative tolerance above the observed one, and it already skips negligible terms itself. The verdict code still assumes only tables no more probable than the observed one count, and it keeps its own copy of the skipping sum that is supposed to match bit for bit. Verdicts near a tie or near the bound can therefore disagree with the exact p-value. There should be one exact p-value, and the verdicts should follow it.

Today this file holds `fisher_pvalue_skipping`, a second copy of the exact sum. It finds the first non-negligible term on each side by bisection and then walks inwards, stopping at the first table whose probability exceeds `observed`. `fisher_within` uses it as its fallback, and the Westfall–Young code calls it directly. Everything else in `fisher_within` reasons from the same rule: only tables no more probable than the observed one are counted. That rule shows up in the quick accept (observed times the number of tables), in the tie check on the neighbour in the observed table's own tail, away from the mode, and in `find_far_tail`, which bisects for the first far-side table with `log_p <= log_observed`.

The system function `fisher_exact_pvalue_from` has changed. It now stops at `p > observed * kFisherTieTolerance` instead of `p > observed`, and it does the same skipping by bisection at 1e-17 of the observed probability. So the local copy no longer matches it term for term, and keeping two sums in step is the bug waiting to happen. I'm deleting `fisher_pvalue_skipping` and its declaration. `exact()` and `take_pattern` will call `fisher_exact_pvalue_from` with the same stop-above argument. The header no longer needs `<limits>` for the default argument.

The verdict logic has to move its counting line up by the tolerance. I'm adding `kLogTolerance`, the log10 of the tolerance, and threading a separate `log_counted` into `find_far_tail`. The early return, the bisection predicate, the tie test against the start and its predecessor, and the `present` condition all compare against `log_counted`. The 1e-20 cutoff and `first_term` stay relative to `log_observed`, because those are about magnitude relative to the observed table, not about which tables count. An alternative would be to fold the tolerance into `log_observed` everywhere. That would be wrong, though: `first_term` and the quick reject `log_observed > log10_bound` are genuinely about the observed probability.

The quick accept has to widen too. A summed table can now be up to the tolerance above the observed one, so the bound becomes observed plus `kLogTolerance` plus log10 of the table count. This sum is still compared to `log10_bound - kTieLog`.

One edge case is new. Consider the neighbour of `kc` on the mode side, which is `t.up(kc)` when `kc` lies below the mode. If its ratio to the observed table is below the tolerance, the exact function counts that table as part of the walk from the far end. That walk can then run past the mode and reach the observed table. That breaks the split into own tail and far tail that the estimate relies on, so I send that case to `exact()`. I'm using a `kTieLog` margin there, just as for the existing tie check on the other side. The existing check for a neighbour at ratio near one in the own-tail direction stays. I'm also updating the comments: the file header no longer promises exact p-values, and the header's description now points to the system function as the source of them.

Tests should compare `fisher_within` with `fisher_exact_pvalue_from(...) <= bound` across many margins. They should focus on symmetric tables (n = 2r or n = 2c), where the mirrored table ties exactly, and on far-side tables a hair above the observed one but within the tolerance. They should also cover observed tables right next to the mode, and bounds placed just above and below the exact p-value. The Westfall–Young minima should be unchanged for tables without near-ties.